When the mixer crosses a buffer's notify position, it wakes the waiting feeder thread while it still holds that buffer's lock. The woken thread then stalls at once on the lock. Feeders should be woken only after the mixer has let go of the buffer, so refills are not delayed on every crossing.

Right now AudioMixer::MixBlock takes each buffer's mutex_ and calls MixInto. MixInto ends with SignalCrossings, which sets notified_ and calls notifyCv_.notify_all() when the cursor passes a notify frame or advances a whole buffer length. Because the notify happens inside the lock_guard, the feeder waiting on notifyCv_ wakes up, tries to take mutex_, and blocks until the mixer moves on. I want the crossing check and the setting of notified_ to stay under the lock, since the waiter's predicate probably reads notified_. Only the wake-up itself should move out.

So SignalCrossings becomes MarkCrossings. It returns whether a crossing happened and still sets the flag, and MixInto passes that bool up, returning false on its early exits. MixBlock scopes the lock_guard tightly and calls a small Notify() after the lock is released. Notifying without the lock is fine here because the flag was already written under it, so no wake-up can be lost. A test should check that a crossing still wakes a waiter and that notified_ is set before the wake-up. I should also look for any other callers of MixInto or SignalCrossings that need updating.